In the space map demo on the Mac, moving items to the Trash treats them as gone from the measured home, so the home's size shrinks even though the Trash lives inside that home. Moved items should appear under the Trash's folder and the home should keep its size. The failures sheet should list paths as the Mac shows them, starting with /Users/, and not through the host folder that holds the demo Mac.

Today, after a move to the Trash without a new scan, the space map removes the moved items' sizes from both their old parent and the root. That gives a root total of homeBefore minus moved. But the Trash's items folder sits inside the measured home, so the bytes have only moved within the tree. The map should re-parent film and edits under the node found for trash.itemsFolder(). Movies still shrinks by the moved amount, root 0 stays at homeBefore, and there is no new scan, so spaceMapRevision stays the same. The test should require that the Trash node exists (find returns more than 0) and that both moved nodes now have that node as parent. Selection and the status message stay unchanged.

The second problem is the failures sheet. It shows the raw map path, and in the demo that path includes the host folder standing in for the Mac. The sheet should pass it through MacRoot::current().shownPath. The test should check that the listed path matches that mapping and starts with "/Users/", so a host prefix cannot slip through. Other places that show failure paths probably need the same mapping and are worth a look. The Trash move logic in the space map model has to learn to re-parent rather than subtract when the destination lies inside the measured root.